In the order book's per-source rows, each exchange name sits in a bracketed tag padded to four columns. The exchange falls back to "L1" when none is given. The padding is counted in characters, not in screen cells. A name with a wide emoji or a combining mark therefore comes out the wrong width, and the divider and the ask-side sizes no longer line up with the other rows. Pad by the cells the terminal actually shows.

Today `exchange_or_l1` returns the exchange, or "L1" when the exchange is empty. `source_row` then formats the tag with fmt's `{:<4}`. On the bid side the tag is preceded by a space and followed by 13 spaces. On the ask side it follows the divider and 14 spaces and is followed by one space. fmt decides how much to pad by its own width estimate. As I understand it, that estimate counts a wide emoji as one cell and a combining mark as an extra one. The bracket then lands in the wrong column, and every span after it shifts.

I want a helper that builds the whole "[name]" tag itself. It measures the name with `tui::display_width` from the toolkit's text header, which I need to include. It appends `4 - width` spaces only when the width is under 4. Names of four cells or more stay unpadded and untruncated, as fmt's `{:<4}` did. Both sides of `source_row` then use it, each keeping its own spacing around the tag: one space before on the bid side, one space after on the ask side. Another way would be to keep fmt and adjust the requested width by the difference between byte count and cells. That is harder to read and ties the layout to fmt's internal width rules, so I'd rather measure once and pad by hand.

A test should render source rows with a plain name, an empty one, a name with a wide emoji and one with a combining mark. It should check that the closing bracket and the divider sit in the same screen column each time.